The test ASendFailingBeforeTheCloseIsReadLeavesTheCloseClean keeps a plain reference to its holding dispatcher after handing ownership of it to the fixture. The receiver owns that dispatcher, so it can be destroyed while the test still means to reach it. The guard that lets the packet thread go on scope exit, and the test body itself, could then touch freed memory. That makes the test unreliable, or wrong only under a memory checker. The hold state the test waits on and releases should stay valid for as long as the test and the dispatcher use it.

HoldingDispatcher today carries its own mutex, condition variable and the held and let_go flags. Its call() blocks the packet thread on the event of the message "hold" until let_go_now() is called. The test makes it with make_unique, keeps a HoldingDispatcher& into it, and moves the unique_ptr into the Fixture. From then on the receiver owns the object. The test still calls wait_held() and let_go_now() through the reference, and the LetGo guard holds the same reference so that its destructor can release the thread on any exit.

The trouble is lifetime. Once ownership passes into the receiver, nothing ties the dispatcher's life to the test's scope. The test calls f.host.finish() before the scope ends, and the guard's destructor runs after that. If finishing, or stopping the receiver on a failed assertion, destroys the dispatcher, the guard calls let_go_now() on freed memory and locks a destroyed mutex. I have not checked exactly when the receiver drops its dispatcher, but the test should not depend on that.

My fix is to move the shared state into its own small struct, Hold, with the mutex, condition variable, the two flags, wait_held() and let_go_now(). HoldingDispatcher takes a shared_ptr to it in its constructor. The test makes the Hold with make_shared, passes it to a freshly made HoldingDispatcher, and keeps its own copy. The guard holds a shared_ptr too. Then whichever side outlives the other, the state it touches is alive. I considered keeping the dispatcher alive by other means, such as a shared_ptr to the dispatcher, but the Fixture takes a unique_ptr, so splitting out only the state the test needs is the smaller change. The dispatcher keeps its call() override and only reaches into hold.

The dispatcher may still sit blocked in cv.wait while the test finishes. That wait reads hold->let_go under hold->mutex, and those stay valid because the dispatcher's own shared_ptr keeps the Hold alive. The guard's destructor has to run before the receiver is stopped, as its comment says. Since it is declared after f, it is destroyed first, so that order is unchanged. Calling let_go_now() twice, once in the body and once in the guard, does no harm because it only sets the flag and notifies.

No other tests should need touching unless they also build a HoldingDispatcher, which I should check for. The test's checks stay as they are: the hold is reached, the send fails, and the close is clean with the expected disconnect text. After finish the budget reads zero and no descriptors are leaked. The gain is that it no longer reads freed memory, which a sanitizer run should confirm.